Now that a base can live on a PostgreSQL server, a user may name a server address as the destination for `zaro base import`. The command should refuse such a target plainly. It should say that the old base becomes a file first, and that `zaro base copy ФАЙЛ АДРЕС` then moves that file to the server.

RunBaseImport checks the word count and rejects unknown options. It then turns words 2 and 3 into absolute paths with QDir::current().absoluteFilePath. If word 3 is a server address, it gets glued onto the current directory, and the import tries to write a file at a nonsense path. The user gets no hint that the order should be import first, then copy.

I'll check word 3 with TPgConnection::IsServerAddress right after the unknown-parameter check, before any path resolving. On a match I return Fail with a message naming `zaro base copy`. This follows the same guard the backup command gets for server bases. I'm refusing rather than importing straight to the server because the copy command already does the transfer, and one route is easier to keep correct. An empty word 3 still means the default target and must not be caught by the check. A test should show that a server address as word 3 fails with this message and creates nothing, while file targets and an omitted target behave as before.